A rebuild keeps every draw's three digits in its result as three vectors, one per digit position. Nobody needs them, and for a long history the copy costs memory and time. The result should hold just the draw total and the hot ranking, while the written files and counts stay the same.

Right now readAndCount reads the whole database and unpacks each record's digits into firstDigits, secondDigits and thirdDigits on RebuildResult, using int32At at offsets 8, 12 and 16. It then passes those arrays to ChoiceCounts::addDigits. traceOf also takes three digit pointers, so computeDerivedFiles builds temporary vectors for the last 90 draws. The only reason the result keeps the digits is that tests check them. I want to count straight from the record bytes instead: an addRecords(records, count) that reads each digit in place through storedDigit, and a traceOf that works on the raw records too. Then the digit vectors can go away, along with int32At and the cstring include.

There are a few edge cases. A partial last record must still be ignored. A count of zero must return early. The last-draw slots and the recent_ window have to come from the same records as before. In the tests I'll drop the checks on the digit arrays and use totalDraws in their place, including 1000 for the case above capacity. The file contents and hot ranking should still match the rules for every size up to 800.